The effect parameter table and its helpers now live in their own effects namespace, and the playback and app code is moving into namespaces too. This settings struct still names those effect symbols unqualified, so it no longer compiles against them. It needs to keep building and keep its [DSPParams] defaults unchanged.

AppSettings holds EffectParams as a std::array sized by kEffectParamCount. It is default-initialised by DefaultEffectParams, which walks kEffectParams and writes each entry's default_value at its id. All of that names the count, the table and EffectParamInfo without qualification. That only worked while they sat in the global namespace. With them inside effects, I qualify each use as effects::. A using-declaration would also work, but it would leak into every file that includes the settings header, so I keep the qualification local. The array type, the defaults and the defaulted operator== don't change.

The same rename is needed wherever the table is read. The settings file load and save loops use kFirstDspParam, kEffectParams and ClampEffectParam. The settings tests loop over the [DSPParams] keys. The playback effect code gets its own playback namespace on top of this. The existing round-trip and written-forms tests should still pass as they are. I'd check that every id from effects::kFirstDspParam up to the count is written, and that the defaults survive a save and reload.